The bistable-switch sweep runs every (r, s, x0) triple for a fixed number of steps and then calls a row "settled" only if |dx/dt| is below the tolerance. That is a poor fit. Fast runs waste time after they have settled, slow ones stop short, and a run crawling past an unstable state also has a small rate. I want to be able to ask, with `--settle T`, that each run go on until it is really close to a stable steady state, up to time T. Each CSV row should then also report the time at which that run settled.

Today `compute_chunk` calls `bswitch_final_states` with `options.steps`, which defaults to 1000 steps of 0.1. It marks a row settled when `std::fabs(dxdt_end) < tolerance`, then looks up the nearest stable state through the tool's own `steady_states` helper, caching it per (r, s) because x0 varies fastest. So "settled" is judged only at the final step and only from the rate. A small rate near the unstable middle state passes as settled, and there is no record of how soon a run got there.

The settle test belongs in the library, not in the tool. The tool could call `bswitch_final_states` repeatedly with growing step counts, but that repeats work and only sees block ends. A library routine, `bswitch_settle`, can step each run and check every state against the run's own stable states. It finds those states through `bswitch_steady_states_many`, using r and s as the integrator sees them. For the criterion I pass a state tolerance of 1e-6, scaled by max(1, |target|), together with the existing `--tolerance` as the rate bound. The row is settled when the returned settle time is not NaN. That criterion uses <= on the rate, where the fixed-length path uses a strict <. I also move the tool to the library's steady states, with `steady_states_of` and `nearest_stable` from a nearest_stable header, so that the reported nearest state and the settle check agree. At a fold such as r = 1/2, s = 0, the double root must never count as stable.

For parsing, `--settle` takes a time from 0 to 1e8. Negative values and any NaN fail the `!(end_time >= 0.0)` form, values above 1e8 fail `end_time > 1e8`, and either gives a usage error. I turn the time into a step budget with `std::llround(end_time / bswitch_time_step())` and store it in `options.steps`, with a `settle` flag recording that this is now a maximum. Giving both `--steps` and `--settle` is an error. So is `--settle` with a .npy output, because whole trajectories would no longer share a common length and the npy records assume one. The usage text has to show `--steps N | --settle T` and explain the new option.

The output format grows a column. The CSV header gets a variant with `settle_time` at the end, and `append_csv_row` gains an optional pointer for that last field, written as nan when a run never settled. Both `main`, where it writes the header on shard 1, and `print_count` have to pick the right header. The byte estimate from `--count` must still be an upper bound, so for each row I add one comma plus at most 24 characters for the time.

Some edge cases need care. A settle time of 0 gives zero steps, so only x0 itself is checked. NaN or infinite parameters should produce no stable state and a nan settle time rather than a crash. Whichever path a row takes, it still goes through `nearest_stable` for the nearest_stable and branch columns, reusing the cached states.

Tests should pin down several things. Settle-mode rows must equal what `bswitch_settle` returns for the same triples, whatever the thread count. The settled column must be 1 exactly when settle_time is a number. The usage errors for `--settle` together with `--steps`, and for `--settle` with .npy, must fire. `--count` must stay at or above the real byte count with the extra column. The steady-state tests move to the library's states: the fold case has two states and only 0 stable, and NaN parameters give branch none.